Today the only way to get a diagram out as a picture is to copy the whole page to the clipboard, and there is no menu command that writes the diagram to another format. Users want two things. First, copying just the selected elements as a picture, tightly cropped to their outlines, without the page frame or title and without selection marks, while the selection stays in place for cut and copy. Second, an export from the menu to PDF, SVG, PNG (at a resolution the user picks), LaTeX, Typst, Python and C. Names with no known format, or places that cannot be written, should be refused with a message.

Right now `GraphCopyItemClick` takes the active diagram window and calls `RenderPage` at `ClipboardPictureDpi` under a busy cursor. It repaints the viewport and, if the render succeeded, hands the SVG and image to `pf::PutPicture`. That always produces the full page. Nothing renders only part of the diagram, and the menu has no export entry. I also need the two dialogs an export has to ask, a file name with a format filter and a resolution, to go through the `Questions` indirection so tests can answer them.

For the selection picture I don't want to duplicate the clipboard code. I'll turn the body of `GraphCopyItemClick` into a private `CopyPicture` that takes a render callback. The page copy passes `RenderPage`. `EditCopySelectionPicture` passes a lambda that fails with "Es ist nichts markiert." when the window has no `SelectionSequence`, and calls `RenderSelection` otherwise. On the document side, `DrawContent` sets the starting pen, brush and font inline. I'll split that into `StartElementDrawing` so a new `RecordSelectionPicture` can reuse it without drawing the frame. That function collects the selected elements of the sequence and returns null if there are none. It lays out at scale 1, takes the outline box of the selected elements as the window, and draws each one with its selection cleared so no marks appear. It must restore the selection and the saved scale afterwards, because the user expects the elements to remain selected. Because the starting pen is 4 units wide, the outline box should be the element's rectangle grown by 2 on every side.

For export, `FileExport` asks `AskExportFileName` with a suggested name and a filter from `MenuExportFilter`. That filter lists every export format except the document's own *.STR, since saving already covers that. Only the PNG path calls `AskResolution`. If that returns no value, the export stops and writes nothing. In the real dialog, a name typed without a suffix gets the extension of the chosen filter, taken from the "(*.ext" pattern. The default `Questions` implementations return an empty name and the suggested resolution, so existing callers aren't affected. How the extension maps to a writer, and how failures become error messages, still needs a look at the existing export code. I'd expect it to reuse the same `ExportResult` path.

The fake questions object in the tests gets queues for export names and resolution answers. It also records the last filter and every suggested resolution, so the tests can check what was asked and not just what was written.

The edge cases are an empty selection, a cancelled resolution, an unknown extension such as ".xyz", and a directory that doesn't exist. The last two must each produce exactly one error and no crash. The PNG's dots-per-meter should match the chosen dpi so other programs size it correctly.

The selection test adds two blocks and selects the second by click. It checks that the clipboard has both SVG and an image, that the selection survives, and that the SVG's viewBox is the element's rectangle grown by 2 on each side. The SVG should contain "zweiter" but neither "erster" nor the document title. The export test writes each format and checks a signature in each file: "%PDF-", "<svg", "PNG", the struktogramm environment, "#import", "i = 1" and "i = 1;". It also checks that no errors came up, that the resolution was asked only once with 300 suggested, and that the filter lacks *.STR but includes (*.tex). Then it checks that 150 dpi ends up in the PNG, that cancelling the resolution leaves no file, and that the two bad names yield two errors.